The login-item test that checks paths inside the mounted AppImage are refused sets APPIMAGE and APPDIR by hand and clears them only at its very end. If one of its fatal assertions fails, the test returns early and the variables stay set, which can break later tests. It also wipes any values that existed before the test instead of restoring them. The environment should come back as it was, whatever happens.

Right now APPImageThisProgramRunsFrom… that is, APathInsideTheMountedAppImageThisProgramRunsFromIsNeverAdded, calls setenv for APPIMAGE (a fake image path) and APPDIR (the canonical folder of /proc/self/exe), runs its checks, then calls unsetenv on both before checking that the same path is accepted once the image is gone. The ASSERT_NE on GetReasonOfLastLoginItemFailure returns from the test body when it fails, so the unsetenv calls never run. Every later test in the binary would then appear to run from an AppImage. Even on success, unsetenv is wrong if the runner already had either variable set, because it drops the old value instead of putting it back.

The portal tests already have a small RAII class, ScopedVariable, that records the old value and restores or unsets it in its destructor. Instead of copying it, I move it into its own header and include that from both test files. In this test I put the two guards in an inner block around the image-specific checks. That keeps the final "outside the image's run it is a plain path" check outside the block, after the variables have been restored. Restoring rather than unsetting changes that check a little: it now runs under whatever APPIMAGE and APPDIR the runner had, which is probably none. The moved class keeps the same constructor, a name and an optional value, so the portal tests should compile unchanged once they include the header.